The mailing window can only print the chosen cards on label sheets, and it marks in orange the cards with a line too long for a label. Users who send post in envelopes need to choose the same cards, in the same order, and print each one on an envelope using the envelope settings. When the window is used for envelopes, the orange mark should show which cards have a line too long for the envelope's address box, not for a label. The read of the address archive should not slow down for users who never print envelopes.

Today MailingCards measures each card's six lines against the label box while the archive is read. Part::add asks a LabelLineFit for a verdict on each line. A line that clearly overflows sets the Cut flag and firstCut. A line near the edge is queued in measure for exact measurement. cutLine and firstCutLine simply read those stored values. Nothing knows about an envelope's box, so an envelope mailing would mark cards against the wrong width. I need a second verdict per card and a way to say which box is current. Then cutLine and firstCutLine, along with every caller that colours rows or lists cut lines, can keep working unchanged.

I generalise the fit table into LineFitTable, which takes a LineBox and defaults to the label. That means the read path and fromRecords only change the type name. I add an envelopeCut byte to Card, an m_box that starts at Label, and setBox. Measuring envelope lines during the read would make the label-only case pay for envelopes. So setBox(Envelope) measures lazily, once, guarded by m_envelopeMeasured. For each card it walks lines 1 to 6, skips empty ones, and stops at the first cut. It uses the quick verdict and falls back to fitsEnvelopeLine on the decoded text when the verdict is Measure. firstCutLine then picks firstCut or envelopeCut according to m_box, and cutLine becomes "firstCutLine != 0". The Cut flag stays set at read time for labels, but cutLine no longer reads it.

Edge cases: switching back to Label must restore the label marks with no re-measure. Switching to Envelope a second time must not measure again. Tests should show that a line just past a label's width is cut under Label, and that the same card's verdict follows the envelope box after setBox. They should also drive the window: choosing envelopes, refusing a bad envelope margin, and printing through the queue.